The person register is read and written whole. Exporting first loads every person into memory, and registering a batch first loads every known number. Both cost grows with the register, and an import from a file cannot register people one at a time as it reads them. I want export to read persons one at a time, in registration order, with the option to stop early. I also want a file import to register people as it goes inside one transaction, skipping numbers that are already registered, including numbers added earlier in the same import.

Right now `PersonTable::all` returns a whole `QVector<PersonRecord>`. `insertMany` opens a `SqlTransaction`, pulls `knownUIDs()` into a `QSet`, and checks each row against that set before inserting. Memory scales with the table in both paths, and the insert logic is tied to a vector handed in all at once. So I'm adding a callback-based `forEach` to `PersonTable`. It runs one `ORDER BY ID` select and passes rows to the callback until the callback returns false. Stopping early still counts as success. After the loop I check `q.lastError()`, so a failed fetch is reported instead of looking like the end of the data. The export can then stream rows and write them in chunks.

For inserting, I'm adding a small `PersonInserter` class in the header, non-copyable, that owns the transaction plus two prepared-style queries. Because those are members, the header now needs `QSqlQuery` and `tablesupport.h`. Its `add` method checks the number with a bound `SELECT 1 ... WHERE UID = ?` before inserting. Since the check runs inside the open transaction, it sees rows added earlier in the same import, so I no longer need a set that grows with the register. The check query is forward-only and I `finish()` it after each lookup so the cursor isn't left open. `add` returns Inserted, Duplicate or Failed. After a failure the caller drops the inserter uncommitted, and by the contract nothing is kept. `insertMany` is rewritten on top of the inserter and keeps its counts and cancellation behaviour.

Tests should pin down these cases:
- `forEach` visits rows in ID order and honours an early stop.
- A duplicate inside one batch is counted as a duplicate.
- A failed insert or a missing commit leaves the table unchanged.